The area kernels do not build cleanly under stricter warning settings, and clang also needs to build them. A few loops mix narrow or signed counters with 64-bit sizes, and one local in the per-row loop of `run_typed` goes unused when the AVX2 path is compiled out. With warnings treated as errors, those builds fail or are noisy. I want this file to compile without these warnings on every target and compiler we support, with no change to the bytes it produces.

In `byte_shuffle` the three nested loops count with `unsigned` but compare against `kw` and `c`, which are `std::uint64_t`. The slot index is built by narrowing `c` to `unsigned`. That means mixed-width comparisons and a narrowing conversion, and in principle truncation. In `box_sums_dispatch` the `h` loop uses `int`, and `8 * h` is added to the unsigned `i` inside a pointer offset, which sign-conversion checks flag. I switch these counters to `std::size_t` and drop the cast on `c`, so `(g * c + ch) * out.slot + t` is computed in one wide type. I keep the final `static_cast<std::int8_t>` on the mask value, because that narrowing is intended: shuffle masks are signed bytes.

In `run_typed`, `done` is declared before the `#if defined(__x86_64__)` block. Its comment says it counts output elements written, and it is probably only read inside the AVX2 branch. On non-x86 builds it is then set but never used, and the compiler warns. I move it inside `if (job.isa == Isa::Avx2)` so it exists only where it is read. I still need to confirm that nothing after the `#if` block reads `done`. If something does, moving it would break that code.

This is a related cleanup, not a behaviour change. On 64-bit targets `std::size_t` is as wide as `std::uint64_t`, so the index arithmetic does not change for valid sizes. A test should check that the shuffle masks and box sums come out bit-identical before and after. It should also build the scalar-only path to confirm it compiles without warnings.